When a stored preference value sits below its floor, pressing the Down arrow next to the field jumps the value up to the floor. For example, SimEnd at 10 becomes 24 and SimEndDIV at 0 becomes 24, while still beeping. A key labelled Down should never raise a number, and silently rewriting a value the user chose in the file is surprising. Wanted: Down on a value at or below its floor leaves it unchanged and beeps once per press. Up steps normally from whatever value the file holds. Values above the floor keep their current behaviour.

The arrow tests already cover stepping down to each floor: SimEnd and SimEndDIV stop at 24 and ScanMax stops at 100. At the floor each extra press beeps and the value stays put. ScanMax at 105 lands on 100 with one beep. The odd cases are the existing rows where the starting value is already under the floor. SimEnd at 10 and SimEndDIV at 0 both come out as 24 after one Down press. The Down handler probably clamps to the floor with something like the maximum of the value minus the step and the floor. That clamp is correct above the floor but lifts a sub-floor value. A value can only be below the floor if it was read from the preferences file, since the arrows never produce one.

I want the rule to be that Down never increases a value. If the current value is at or below the floor, Down leaves the text alone and beeps once. Otherwise it keeps stepping and clamping as now, including the beep when the clamp cuts the step short, as with 105 going to 100. I prefer this to rejecting or rewriting the stored value when the window opens. The test just above checks that opening the window shows the stored values, and the user may have set them on purpose. Up already appears not to snap to the floor: SimEnd 10 gives 11. I need to keep it that way so ScanMax at 1 steps to 11, not to 100 or 110. The upper rows, up to 1000000, should stay untouched.

The edge cases I care about are one below the floor (SimEnd 23, ScanMax 99), the minimum 1, and SimEndDIV at 0. Repeated presses need one beep each, so SimEnd at 1 pressed twice stays 1 with two beeps. I need to check whether the Down logic is shared across the three fields or duplicated per field. If it is duplicated, each copy needs the same fix.

In the table-driven test, I change the two sub-floor rows so the value is kept and one beep is heard. I add rows for 1 and 23 on SimEnd, 1 on SimEndDIV, and 99 and 1 on ScanMax going down. I also add Up rows from 1 for SimEnd and ScanMax. Short comments should state the rule, so the expected values read as intended rather than accidental.